The list box control exposes only its entries, count, current index and selected text. It has no way to read or set whether entries show check boxes, how many columns the entries flow through, or right-to-left layout. It also cannot tell which entries are selected or ticked. Forms that use these settings cannot be described faithfully, and a renderer cannot draw such a list as it looks.

Today ListBox wraps a QListWidget and publishes ListCount, ListIndex and Text, plus the List accessor and setListIndex over currentRow. Anything that has to print or preview a list box needs more than that. It must know whether each entry carries a check box, whether the entries snake through several columns or sit in one scrolling column, and whether the layout runs right to left. It must also know per entry whether that entry is selected, or ticked in the check-box style. The neighbouring ListView and grid renderer work is heading the same way, with the control holding its own settings for the renderer to read. So I am adding Style, Columns and RightToLeft as Q_PROPERTY values backed by plain members: m_style defaults to 0, m_columns to 0 and m_rightToLeft to false. Selected and setSelected are Q_INVOKABLE so script-side callers can reach them by index.

The setters live in the source file and probably need to apply the value to the widget. With Style 1, each item becomes user-checkable. Columns above 0 means wrapping flow, and 0 means a single column. RightToLeft sets the layout direction. Selected has to read the check state when Style is 1 and the selection state otherwise. An index out of range should return false, and setSelected should ignore it. Tests should pin down the defaults, round-tripping each property, and Selected following setSelected in both styles.